Two problems with how the command line tool writes output files. First, when the output path is a symbolic link to a file that does not exist yet, or a chain of links ending in one, the link itself is replaced by a regular file. The picture or grid should instead be written to the file the links name, and the link should stay a link. Second, if the tool is stopped by a signal such as Ctrl-C or SIGTERM in the middle of writing, a hidden temporary file is left next to the target. It should be removed before the process ends the way it normally would.

Today `written_path` calls `lstat` on the path. When the path is a symbolic link, it hands the path to `realpath`, and if that fails it falls back to the path itself. `realpath` fails when the final target does not exist. So a link to a file not made yet comes back unchanged, the temporary is created beside the link, and the later `rename` in `commit` puts a regular file where the link was. The link is silently lost, which is exactly what the comment on `written_path` says it is meant to prevent.

I will follow the chain by hand instead. In a loop I `lstat` the current name. If it is not a link, or cannot be stat'ed, I return it. Otherwise I `readlink` it into a `PATH_MAX` buffer. A relative link is resolved against `folder_of` the link, not the working directory, so `folder_of` has to move above `written_path`. A non-positive length, or one that fills the whole buffer, ends the walk at the current name, since a truncated name would be wrong. I cap the walk at 40 links. A loop then returns whatever name it reached, and opening that name fails with the system's own reason, so I don't need to invent an error. I'm not using `realpath` with a fallback to the parent folder because that only handles a single missing last step. Walking link by link also handles a chain whose final file is missing.

For the leftover temporary, the fix has to live in a signal handler, and that limits what it can do. The handler may only unlink a name that is already in static storage and then re-raise. So I keep a fixed `PATH_MAX` buffer and a `volatile sig_atomic_t` flag. Setting a name clears the flag, copies the name, puts a signal fence in, and only then sets the flag, so the handler never sees half a name. A name too long for the buffer is simply not registered. The handler is installed with `SA_RESETHAND | SA_NODEFER`, so after it unlinks, `raise` delivers the default action and the process ends as it would have. Signals the process started out ignoring, as a background job does, stay ignored. Installation happens once per process. The signals are SIGTERM, SIGINT, SIGHUP and SIGBUS.

A library should not take over signal handlers on its own, so this needs an explicit opt-in method, called before `open`. A program with its own handlers keeps them by not calling it. That method has to go into the header along with a `remove_if_killed_` member. It handles one file at a time, because there is only one buffer.

Between `create_temporary` making the file and its name being registered there is a window. A signal arriving there would leave the file behind, so I block the fatal signals with `pthread_sigmask` around those two steps and restore the old mask afterwards. A pending signal then arrives just after the name is registered and removes the file. Once the temporary is renamed in `commit`, or unlinked in `discard`, its name must be dropped from the buffer. Otherwise a later signal could unlink the finished target or some unrelated file. I only drop it if the registered name matches this file's temporary.

The tests should pin down several things. A link to a missing file in another folder is written through, and a chain of links with an absolute step is followed. The links stay links, and the real files end up regular and non-empty. A signal test would check that killing the tool mid-write leaves no dot-file beside the target and that the exit still shows the signal.